The saturating conversion at the end of `ParseInteger` is a long, awkwardly wrapped expression that breaks the project's line-length formatting and is hard to read. It should be tidied so the clamping bounds are obvious. Parsed results, including saturation at the 32-bit limits, must stay exactly the same.

Right now `ParseInteger` builds up `magnitude`, stops growing it once it passes `kLimit`, and then clamps the signed value with `std::clamp<std::int64_t>`, passing `std::numeric_limits<std::int32_t>::min()` and `max()` inline before casting to `std::int32_t`. The explicit template argument is only there because the bounds are 32-bit while the value is 64-bit. That pushes the call across three over-long lines. I'll give the bounds names as `constexpr std::int64_t` locals. With all three arguments the same type, `std::clamp` can deduce it and the call fits on one line. This matches the line-wrapping cleanup going on elsewhere.

For deduction to work, `magnitude` must really be `std::int64_t` and not some other 64-bit integer type. That is probably the case given the old explicit argument, but it needs a check when it compiles. Behaviour should not change, so no other code needs to change. Tests should pin down "2147483647" and "-2147483648" parsing exactly, larger inputs of either sign saturating to those limits, and non-digit text still yielding `std::nullopt`.